When the window closes, it deletes the list lock. A stock poll that reaches the lock only after that still goes ahead in both automatic and manual modes. It then runs beside the cycle that held the lock and logs that cycle's sale a second time, either as a sale of 0 or twice over. A late cycle like this should do nothing at all.

Both `RunAutoStockCycle` and `RunManualStockCycle` build a `platform::CriticalSectionGuard` on `environment.listLock`. They carry on to `PollRecorder` and the rest of the poll whether or not the guard actually got the lock. Once the window has deleted the lock, the program is ending. A cycle that only now reaches it runs unlocked, overlapping the cycle still finishing its sale, so that sale is recorded again. The smallest fix is to check `guard.OwnsLock()` right after taking the guard and return at once. Nothing should be requested, reported or written before that check. I also note this behaviour in the header comment for the cycle routines.

The test deletes the lock, then runs each mode in turn with a shop page and preset edit-box text. It pins down that there are no shop requests and no reports, that 编辑框2 still reads "20", that 超级列表框2 has no rows, and that no record file exists. Passing in both modes proves that the early return comes before any state is touched.